The REML pooling search should give results with the same relative precision whatever the units of the data. Scaling the slopes and SEs by a constant c should give tau2 scaled by c², and estimate and SE scaled by c. Today this isn't guaranteed, so results quietly depend on the measurement scale.

The REML search in maximise_restricted_likelihood scans a grid of tau2 values and compares every local maximum. The existing test only checks that grid_points stays between 100 and 1000 per case, and that data spanning more decades than a double can hold, such as {0, 1e200}, yields NaN. Nothing checks that the search adapts to the scale of the inputs. If the grid bounds or convergence tolerances are absolute rather than tied to the data, very small or very large units lose precision or miss the maximum entirely. I want the search to be scale-equivariant, and I probably need to look at how the grid range and stopping criteria are derived in the search code.

The test should pin this down directly. It multiplies every Table 3 value by c in {1e-6, 1e-3, 1e3, 1e6} and re-pools. It then requires reml.tau2 to match the unscaled value times c², and estimate and se to match times c, all to a relative tolerance of 1e-9 via expect_relative. A relative check is the right one, because an absolute tolerance would be meaningless across twelve orders of magnitude.